The test suite checks details that are not the behaviour under test. One example: the save test asserts that the file dialog opens in the current directory. We want such incidental checks dropped, so that tests only fail when user-visible behaviour breaks.

FileDialogAnswerer is the test helper that answers file dialogs. It records how many dialogs it saw, their accept mode and file mode, and also the directory each one opened in. That directory is kept in m_directory and read through Directory(). The only reader I know of is the FileMenuTest save case, which compares it to QDir::currentPath(). The starting folder of a save dialog is incidental to saving. Once that comparison goes, the accessor and member serve no purpose, so I remove both rather than leave dead state in the helper.

Wherever m_directory is assigned, probably in the poll handler that finds the dialog, that line has to go too, or the build breaks. That still needs a look, along with a search for any other caller of Directory(). The save test keeps its checks on Mode() being AcceptSave and on no message boxes appearing. Those are what pin the behaviour down.